The hex editor's main window has no way to search or to jump. Today there is no Find, no find-next or find-previous, and no way to go to an offset. Users want a Search menu with Find (Ctrl+F), Find next (F3), Find previous (Shift+F3) and Go to (Ctrl+G). Find should accept hex or text in a chosen encoding, optionally ignoring case, and should remember its choices for the rest of the run. The user also wants a View menu toggle for big-endian reading of values. Separately, when the desktop session logs out, the window should not hold up the logout if the unsaved edits are safe in the journal.

Right now the main window's header declares actions only for File, Edit and Help: New, Open, Save, Save As, Close, Exit, Undo, Redo and About. There is nothing to search the bytes with and nothing to move the cursor to an address. EndWithoutAsking already covers one way of ending: it flushes the journal, keeps it, and exits. A logout is different, though. The desktop asks the application to wind down, and closeEvent would then ask about unsaved changes, which holds up the logout.

I'll add four search actions and one view action as QAction members, made and wired in the actions file next to the existing ones. Find and Go to get two layers each. The first is FindWithDialog and GoToWithDialog, which the action handlers call. The second is Find(request) and GoTo(address), which each dialog calls when the user presses Enter, and which return false to keep the dialog open. Splitting them this way lets tests drive Find and GoTo directly without opening a modal dialog. It also lets a failed search leave the dialog up so the pattern can be fixed.

FindAgain(FindCommand) covers F3 and Shift+F3. When LastPattern is empty it falls back to the dialog, because there is nothing to repeat yet. The window keeps a FindChoices member so the dialog reopens with the same history, hex-or-text mode, encoding and ignore-case setting for the rest of the run. LastPatternText and LastAddress pre-fill the inputs.

Searching a large buffer can be slow and can be cancelled. So RunSearch returns a three-way SearchOutcome of Found, NotFound or Cancelled instead of a bool, and reports the position through an out parameter. SearchFromCursor wraps RunSearch and decides where the search starts relative to the cursor for next versus previous.

Find and Go to only make sense when there are bytes, so they join Save, Save As and Close in EnableDocumentActions. That way F3 on an empty window does nothing.

The big-endian toggle is checkable and is connected through toggled, not triggered, so its handler takes the checked state. A RestoreViewChoices step after building the window will probably restore the toggle from QSettings, since the actions file now includes it. The editor now exposes its ByteOrder for the value panels.

SessionEnding flushes the journal. It marks the window as ending without asking only if Journal->HoldsTheEdits(), so anything the journal failed to capture still gets the usual prompt. Unlike EndWithoutAsking, it does not call exit itself; the session manager's close drives that. The app-level hookup to the session signal needs a look elsewhere.

Tests should pin down several things:
- Find returns false and leaves the cursor alone on a miss.
- A cancelled search is not reported as not found.
- F3 without a prior search opens the dialog.
- Shift+F3 searches backwards from the cursor.
- The search actions are disabled on an empty window.
- GoTo rejects an address past the end.
- SessionEnding sets the no-ask flag only when the journal holds the edits.